Where udev does not run, as in a container, the updater could listen to the kernel's own USB events. Those events may not reach a container, though, and the list of DFU devices would then go stale. Such a bus should still be read at once when it tells of a change, and polled as well, so that the mixer's loader is always found.

Today the watch's toldOfChanges() is true whenever a notifier exists, that is, whenever the source hands out a change descriptor. That is right for udev, which reports every change once its rules are applied. A source built on kernel events has a descriptor too, but it may miss changes. With the current check the watch would treat it as complete and stop polling, so a missed arrival is never seen. I don't want to drop the notifier for such a source, because a change that does arrive should still trigger a read at once. Instead, toldOfChanges() asks the source whether it reports every change. The default of tellsEveryChange() stays "has a descriptor", which keeps udev and polling-only sources as they are.

The poll-period logic that reads toldOfChanges() probably needs a look, to confirm it polls in this mixed case. The header comment and the comment in lookUntil should describe both behaviours. FakeUsbBus needs a way to tell of changes while missing some. A test should show that such a bus, even with a long look period and limit, finds the loader as soon as it is told, well before the first poll.